When a current-user install stops early because Windows names no Local AppData folder for the user, the error message is always in English. It should appear in the language the wizard is running in, such as Russian, so users can understand why nothing was installed.

The existing test for a user without a Local AppData folder checks only the English text: "Cannot install for the current user: Windows names no Local AppData folder for this user". It also checks that the file system is untouched afterwards. The installer has a Texts pointer that can be set to a loaded text table. The early scope check most likely builds its message from a fixed English string instead of looking it up there, so a Russian wizard still shows English. I plan to route this message through the installer's text table and add a Russian entry to the "ru" texts. I will look for any other hard-coded messages on the same early path.

For the test, I keep the English case. Then, in the same test, I close the machine folders again, load a fresh installer, set its Texts to LoadTexts("ru"), and run a CurrentUser install to T2S. It must throw with exactly the Russian wording. The file-system check at the end then covers both attempts, so it also shows that nothing is written before the localized error is raised.